The simulated OPOS card coder cannot take a bitmap layer. The real "@" 'G' command is followed on the same connection by raw layer bytes and a checksum that sit outside any frame. Today the simulator has no way to receive those bytes and hand them to the coder. It should accept them so that drivers which send bitmaps can be tested against it.

Right now a module sees only framed commands. It answers through handle() and returns a Reply that carries an acknowledgement, an answer, a USB error, or a delay. Nothing in the Reply says "more bytes follow unframed," so the session would read the layer data as garbage or as bad frames. I'll add a rawFollows count to Reply, defaulting to 0, so existing modules behave as before. I'll also add a virtual handleRaw(device, letter, bytes) on Module, empty by default, that receives exactly those bytes once the session has collected them.

I'm not parsing the raw bytes in the session, because only the module knows their layout (lines × dots / 8 plus the checksum). The session only needs the count and the letter, and Device::dispatchRaw routes the bytes back to the letter's owner. Tests should cover these cases: a 'G' with correct data and checksum; a bad checksum; and frames resuming normally after exactly rawFollows bytes.